When a playlist entry's frame range ends past the last frame of its file, playback reports the file as an unsupported format. That message is misleading, because the file itself is fine and only the range is wrong. Users should be told plainly that the track's range runs past the end of the file, and the other entries should still play.

Today DecoderHost::prepareTrack handles a failed preparePlayback with a range (end != 0) that the stream did not accept by always raising UnsupportedFormat. A range that is simply too long ends up under the same heading as a codec the plug-in cannot read. The stream information is already filled in at that point, so I can work out the file's length in frames. I use dataSize divided by blockAlign when blockAlign is nonzero, and otherwise sampleCount. If that count is nonzero and end is greater than it, the problem is the range. I keep UnsupportedFormat for every other rejection, including the case where the length is unknown (zero), because I shouldn't claim "past the end" without a length to compare against.

This needs a new error code next to ReadFailed. The host finds this error whichever plug-in reads the file, so its reason entry must match independent of the plug-in byte. It also needs English and Japanese text, and the NotPlayable range has to widen to take in the new key. The test should build a short WAV and a playlist whose second entry overruns the file. It should check that the run exits with 1, that the output contains "Not playable" with the new text and an error code, that the word "unsupported" does not appear, and that the first entry still reaches the playing state.